When a client sends the host several hashes in a row that disagree with its own, the host answers each one with a fresh copy of the match. That means building and sending a full snapshot again and again for one desync. A backlog of stale wrong hashes should be answered once, not once per hash.

Today, in anfitrion::manejar, every huella whose tick is in huellas_ with a different value makes the host build a reply. That reply carries the "La partida se desincronizó." motive, the current secuencia_ and partida_.instantanea(), and it goes out to the peer. Hashes already in flight were computed on the copy that the resend replaces, so each one triggers another snapshot. The fix is to remember, per peer, the tick of the match last sent as a replacement (resincado, set from w.numtick when the reply is built). Any later hash with a tick at or below it is then ignored, after ultimahuella is updated. I prefer this to throttling by time or counting mismatches, because the tick marks exactly which hashes belong to the discarded copy. A hash taken after the resend is still checked normally.

The test connects a raw socket and sends a greeting plus hashes for ticks 16, 32 and 48, all with a wrong value, in one write. It waits for the "Hostil (luchador" log line and advances four steps. Then it checks that exactly one "de Hostil" entry is logged, which pins down a single resend.